When the lock screen comes up on X while another program is briefly holding the keyboard or pointer (for example, one with a menu open), the lock fails to take them and never tries again. The password cannot be typed into the lock, and keys may keep going to the other program. The lock should keep trying until it really holds both the keyboard and the pointer, and typed keys should then still reach the password entry. This applies to the password lock and to the screen-saver style lock. On Wayland and offscreen there is nothing more to try, and behaviour there stays as it is.

Right now `LockPcView::grabInput` calls Qt's `grabMouse` and then `grabKeyboard` on the password entry, and `LockPcScrView::grabInput` calls `grabKeyboard` and `grabMouse` on itself. Qt does not report whether the X server refused those grabs. If another client holds the keyboard at that moment, the lock goes on as if it had it, and nothing ever asks again. The trigger for `grabInput` is probably exposure and showing, and those will not fire again just because the other client lets go.

`QWindow::setKeyboardGrabEnabled` and `setMouseGrabEnabled` do return whether the grab succeeded, so I can use them on the top-level window handle. That is only meaningful on the "xcb" platform. When the platform is something else, or there is no native window, I treat the input as held. If either grab fails, I schedule `grabInput` again on a short single-shot timer parented to the view, so it dies with the view. The existing early return for an invisible view, or a view that is no longer the form's view, stops the retries once the lock is gone. I retry rather than loop, because blocking the event loop would freeze the lock.

One subtlety matters in the password view. The window-level X grab leaves Qt's own keyboard grabber as it is, but I want keys routed to the entry. So after a successful grab I call the entry's `grabKeyboard` again.

A test needs a second X connection that holds the keyboard on the root window, and the fake input helper needs a way to take and release it. The test should:
- start the lock while the keyboard is held elsewhere, and confirm the lock has the pointer;
- release the keyboard and expect the lock to take it;
- type the password and press Return, and expect the lock to end.